While the "give up the update?" question is open on the start or progress page, the update keeps running underneath it. If the download fails, extraction fails, or extraction finishes in that time, the next box opens on top of the question. Giving up then still leaves that box to answer, or even starts the installer, and a second click on close can stack another question. I want only one box open at a time. The next step should wait for the answer: it follows if the user goes on and is dropped if the user gives up. The tests should check this for real instead of skipping.

Today OnBtnCloseClicked asks AskNotice("Be sure give up to update?") on pages 0 and 1 and calls StopWorkersAndClose only when the user confirms. AskNotice runs a modal box with its own event loop, so the download client's signals and the extraction results are still delivered while the question is open. OnFinishCompress then opens the install question. A failure reaching EndUpdate opens its failure notice. Both appear on top of the give-up question. Nothing stops a second close click from asking again either. Queuing the signals would not help, because the modal loop dispatches queued events just the same.

My fix is to hold the next box instead of blocking the work. While the question is open, a flag marks it, and any step that would open one of our boxes is stored rather than run. When AskNotice returns, I clear the flag and take the stored step. Giving up drops the step and calls StopWorkersAndClose. Going on runs it. I keep only the first stored step, because each of these steps ends or settles the update, so a later one has nothing to add. I also considered closing the question when a failure arrives, but that throws away an answer the user is about to give, so I rejected it.

OnFinishCompress still calls EnterStage(Stage::Confirming) first. Only the dialog part moves into a separate install-confirmation step that goes through the gate, so a repeated finish is still rejected by the stage check. In EndUpdate, only a call that carries a failure is deferred, since that is the one that shows a box. A silent end goes ahead at once, and the Closed check at the top still makes a replayed call harmless. The flag also serves as a re-entry guard: a close click while the question is open simply returns. The finished page keeps closing without asking. The header needs the flag, the stored std::function, and <functional>.

In the tests, closeButtonAsks currently skips when no box appears or when Enter is not taken as confirmation. Both should now be hard checks. I also want a way to deliver a close as the window system does: a spontaneous QCloseEvent sent straight to the window through notify. For that I add a systemClose column, with the existing rows set to false. A short wait before counting boxes catches a stray second box.

The new test drives each step from inside the give-up question, using the answerer's per-box hook: the install question, a download error emitted by the client, and a compress failure. Each is run once with Escape (going on) and once with Return (giving up). It pins down four things. At most one box is ever open. The box texts come in the expected order: the give-up question alone, or followed by the install question or the matching failure notice. The exit code is 0. The installer marker exists only when the user goes on and confirms the install.

Separately, finishCompress needs to cover installers that cannot be started. I let the installer column carry a suffix after a colon. "garbage" writes a block of 0x7f bytes, and any other suffix writes a script with a nonexistent interpreter. The data rows that use this form still need a look to make sure they are present and expect the right outcome.